When a JBIG2 image has a valid page but cannot be drawn within the work or memory budgets, for example a 2048 x 2048 region on a 1 x 1 page, it fails quietly as damaged data. It should be dropped and reported as over budget, the same way a bitmap over the pixel budget already is.

Today LoadFromByteArray has an inner catch that rethrows EJBIG2BudgetError unchanged. The outer catch then sets FOverBudget only from e.isTooLarge(). Any other budget error therefore counts as damaged data, even one from a stream whose page was built correctly and which simply needs more work or memory than allowed. The caller in DecodeJBIG2 only reports OverBudget when OverBudget() is true, so those pictures vanish without a report. The difference that matters is whether the page exists when the budget runs out. If it does, the data was coherent enough to start drawing. If it does not, the error is probably damage, unless a bitmap was too large. I can only tell this inside the inner catch, while the decoder is still in scope, using getFirstPage(). So I set the flag there, and in the outer catch I OR it with isTooLarge() rather than overwriting it.

The comments on OverBudget() and in DecodeJBIG2 need to describe the wider meaning. The test should loop over two cases: the 2^29-wide region expecting "pixel budget", and a 2048 x 2048 region on a 1 x 1 page expecting "work budget", both giving OverBudget. The doc note should point to GreyDecodeStencilAndGlobals as the case without a page, which stays damaged data.